A user whose locale is Portuguese (Portugal) gets the program and Qt's dialogs in English, even though a Brazilian Portuguese translation ships. A language without a translation for the user's exact region should fall back to another region's translation. English locales should keep using the built-in texts.

Right now App's constructor calls QTranslator::load(QLocale(), prefix, "_", folder) twice: once for our own files under ":/i18n" and once for qtbase under Qt's TranslationsPath. That lookup tries each of the locale's UI languages and drops the region suffix down to the bare language. So pt_PT looks for pt_PT and then pt. It never finds pt_BR, and the user sees English. I want one shared helper for both call sites, loadTranslation in LocalizedText. It walks locale.uiLanguages() in order and stops with nothing loaded at English or C, because English is the texts' own language. Before that stop it lets a higher-ranked English setting win over a later preference. For each language it first tries the normal load. If that fails, it scans the folder for "<prefix>_<code>_*.qm", sorted by name, and takes the first file that loads.

A data-driven test should cover both our files and qtbase for five cases. pt_BR loads its own file. pt_PT takes pt_BR. de_AT takes de. en_GB loads nothing. nl_NL gets only Qt's translation, since we have no Dutch file. The name-sorted scan also makes the choice predictable when several regions exist.